When `doc` is given files from different folders, every file is read with one code page and one list of argument item names. Each folder can have its own team settings file, for example one that lists arguments under a custom item. The result is that one folder's modules are parsed with another folder's format. Each file, and each project file's name, should be read with the format of its own store.

Today ReadDocSet takes a single Codepage and a single argumentItems vector and passes both to every ReadModule call. The same code page also decodes the project's Name= through QuotedValue. Those values are probably decided once by the caller, so a second folder's .quillmark.reg never affects how its files are read. Adding a per-directory lookup inside the doc model would pull settings-store knowledge into code that should only build the model. Instead I'll have the caller supply a function from path to format: a FileFormat holding a Codepage pointer and the argument items, behind a std::function named FormatOfFile. That keeps the store logic where it already lives. Inside the loop I query it with source.path, and for the project name I query it with the project argument.

The codepage pointer defaults to nullptr, so the caller must always fill it in. I dereference it without a check. The callers of ReadDocSet still need a look so they can build the lambda from the right store per file. A test should use two folders, a and b, each with its own team file. Only a sets a custom パラメータ item. The check is that Ma.bas renders its arguments as a table, while Mb.bas keeps the line as plain text.